Blocks of a few hundred kilobytes, such as a small mesh's record blocks or a tile's bins, bypass the large-block pool today because it only takes blocks of a megabyte and up. The C library trims those pages when a pass frees them, and the next pass faults them back in. Those blocks should be reused across passes like the larger ones are.

The pool serves blocks from kLargeBlockBytes up, currently 1 MB. Anything smaller goes to the C library. Its heaps trim what a pass frees at their tops, so the next pass faults the same pages in again. In a run of 100,000 triangles that accounted for 7% of the faults. The simplest fix is to lower the threshold to 256 kB and update the header comment that says "a megabyte and more." I would rather do that than add a separate reuse path for mid-sized blocks, since the pool's idle-slack policy already covers reuse between passes. The cost is that more blocks now count toward in_use and toward the idle slack. That probably needs a look to confirm it doesn't crowd out the large records.

The test should pin down the new boundary from above. A 300,000-byte SKY_MALLOC must raise in_use by at least its size, and SKY_FREE must bring it back to where it started. A LargeBlockAllocator vector of 100,000 uint32 values, about 400 kB, must also land in the pool. Builds with the pool disabled should skip the test.